Storing a 64-bit integer into a float or BCD field through SetAsLargeInt goes through a double first, so values beyond 2^53 lose their low digits. Large integers assigned to TFloatField or TBCDField should keep every digit, as far as the field's storage allows.

In both TFloatField and TBCDField, SetAsLargeInt today casts the int64 to double and calls SetAsFloat. A double holds only 53 bits of mantissa, so a value such as 2^53 + 1 is rounded before the field ever sees it. For a BCD field this is a real loss, because BCD can carry more significant digits than a double. I will route the value through SetAsString(std::to_string(value)) instead, so the field's own text parser gets every digit. Writing a separate integer-to-BCD path is the alternative, but the string path already parses and checks the value, so I reuse it.

For TFloatField the stored value may still be a double, so the gain there depends on how SetAsString parses and stores the text. I still need to check that SetAsString applies the same checks as SetAsFloat, namely the NaN and infinity rejection and MinValue/MaxValue. Negative values and INT64_MIN need a look as well. Tests should store values above 2^53 into a BCD field and read them back exactly with AsLargeInt, and should check that range errors still fire.